When a spline curve's control x overshoots, its walk writes far past its own stretch: into the entries of the segments after it, which overwrite them anyway, or past the cycle's end, which is never read. Today, once the read-out needs anything past such a curve's own end, the oscillator finishes the whole walk in one go. A single audio block can then pay for a huge stretch of useless work, which breaks the promise that long cycles are drawn a little at a time. The drawn cycle must stay identical to drawing every curve to its end, in turn.

Right now `drawUpTo` walks one curve at a time through the single `d.quadratic` or `d.cubic` walker. While the requested entry lies inside the curve's own stretch, it walks only that far. As soon as `entry` reaches `end`, it passes `std::numeric_limits<int>::max()` as `until`, so the walk runs to completion before the next segment can start. For a curve whose x overshoots, completion can lie tens of thousands of entries away. The `wrote` lambda then extends `covered` and clears `complete` only when a segment starts beyond what came before. The cost lands in whichever block happens to cross the curve's end.

Most of what an overshooting walk writes past its end is wasted. Later segments overwrite it, or it lies past the cycle. It isn't all wasted, though: a later segment whose run falls short of its own stretch, for example a curve whose x runs backwards, leaves entries that only an earlier overshoot fills. So I can't simply cut every walk at its own end. I'll stop the walk at `end - 1` at the latest. Whenever a segment's run falls short of its stretch, I'll go back through earlier segments and continue only what is needed.

That means several walks can be parked at once, so the single walker pair becomes per-segment arrays `quadratics[k]` and `cubics[k]`. Alongside them I'll keep per-segment bookkeeping: the drawn type, whether the walk stopped at its own end, and where its run ended. A `settle` step replaces both `wrote` and `nextSegment`. It records those three facts, tracks the furthest entry written in `reached`, and, if the run ended before the next segment's start, calls `fillAfterRun` for the gap. `fillAfterRun` scans earlier segments from latest to earliest. Runs start in order, so each earlier run covers a leading part of what is left. A stopped walk is resumed with a new `resumeFrom` on the walk, which sets a write floor so it doesn't clobber entries later segments already wrote, then advanced to `to - 1`. Any entry that no run reaches keeps the slot's old value, and that alone is what clears `complete`.

Edge cases follow from this. Replayed curves, linear segments and zero-width segments settle as never stopped, with `runEnd` at `pos` plus what they wrote. A resumed walk no longer records places, because its places are no longer one contiguous run per segment, so when any walk was resumed I mark the scan record as overflowed at the end of the cycle and it isn't kept for replay. `writtenEnd` becomes the larger of `reached` and `pos`, because a stopped walk never writes past its own end. The walker's own `put` has to respect `writeFloor`, and `start` must reset it to zero. `beginDrawing` must reset `reached`, `resumed` and every `drawnType` entry.

I'm also dropping the separate `continue` after starting a walk. The loop comes back around to the walking branch anyway, and every non-walk branch now settles itself. While walking, `ready` is the walk's own reach as long as that stays below `end`. Once the walk ends or reaches `end`, the segment settles and the run moves to the next one.

The test needs a reference that walks every curve to its end, in turn, with NaN where no run reaches. It should run on chains with x controls anywhere, including backward and overshooting curves and zero-width segments. The cycle drawn piecemeal, however the blocks split it, must equal that reference entry for entry, including the case where heights are redrawn and cached scans get replayed.